The print panel is painted in a fixed cyan with black text, whatever theme is in use. In a dark theme it clashes badly with the window around it and no longer looks part of the application, and it does not follow a theme change made while the program runs. The panel should still stand out clearly over its window, in a light or dark theme, while its text stays easy to read.

Right now the PrintPanel constructor turns on setAutoFillBackground and puts its own palette on the frame. That palette has Window set to Qt::cyan and WindowText set to Qt::black. Because the colours are fixed in a palette the widget owns, the panel ignores the application's theme completely, and a later palette change leaves it cyan. I want the panel to keep standing out, because that is the reason for the colour, but the tint should come from the theme.

My plan is a free function, PrintPanelTint, that takes a QPalette and blends the Window colour with the Highlight colour. The blend is 30% highlight, which tints the panel clearly while text in the normal WindowText colour stays readable. Since the panel no longer sets a palette, it inherits the one in force, and I fill rect() with that tint in an override of paintEvent. The painter goes in an inner scope so it is finished before QFrame::paintEvent draws the 2-pixel box frame on top. I could have kept autofill and rewritten the palette on every PaletteChange, but that adds bookkeeping, and a custom palette would then block later inherited changes. Computing the tint at paint time follows a theme switch with nothing extra to maintain. I do not set WindowText any more, so the labels and radio buttons use the theme's own text colour.

The header needs the declarations for the new function and the override. Keeping PrintPanelTint public lets a test check it: a given Window and Highlight pair should give the expected mix, and the result should differ from the window colour.